The records file keeps one best clear time, speed and accuracy per mode and stage, and a tally per letter. The game is gaining a choice of pace and a training mode with lessons, and neither is remembered between runs. A best set at one pace ends up compared with bests set at another. Training's per-letter moving averages and each lesson's progress are lost when the game exits. I want bests kept separately for each pace, training's figures and lesson progress saved and merged like the rest, and old record files still read without losing anything.

Today the header declares `Records` as a best table indexed by mode and stage, plus letter tallies. The text form is version 1, with `RECORDS_TEXT_MAX` at 8192. `records_add_stage` and `records_stage_best` take only a mode and a stage. Nothing has room for a pace or for training. The save reads the file under the lock, merges `pending` into it with `records_merge`, and writes it back. That merge only works because letters are sums and bests are maxima.

Pace has to become an index on the bests. I am adding an outer dimension of `RECORD_PACES` (equal to `PACE_COUNT`) and passing the pace to both stage calls. `RECORD_MODES` stays at 2. `MODE_TRAINING` is being added to `GameMode`, but training keeps no stage bests, so the table does not grow for it. I am bumping the version to 2. The parser has to keep reading version 1: a version-1 best line has no pace word, so it lands at `PACE_NORMAL`, and the next save writes the file back as version 2. Refusing old files would throw away players' records, and a separate file per pace would break the single atomic write under the lock.

Training data cannot merge like the other fields. A moving average is not a sum, so adding two games' averages gives nonsense, and lesson progress is not a simple maximum either. What I will do is keep this run's training rounds in `pending_rounds` and, at save time, replay them over the file's figures in order. The effect is as if this game had trained after the other one. This is why `records_merge` is documented as leaving training alone: the save handles it.

The pending buffer has a fixed size, `PENDING_ROUNDS_MAX` of 16. When it is full, a round of the same lesson as the newest is joined to that newest entry. If even that is not possible, `pending_rounds_overflow` is set, and at save time this game's own view of training wins over replaying rounds. The flag `warned_progress_full` makes sure the warning that a lesson's progress cannot be kept is given only once. `records_add_training` updates the shown records right away and reports what changed through `TrainingChange`, so the training screen can react.

The file grows a great deal. A best now exists per pace, and there are averages per pace and letter, plus lessons. So `RECORDS_TEXT_MAX` goes to 32768. A buffer that size should not sit on the stack during a save, so the text gets one global buffer, `records_file::text`. I am registering it with the play-state reset list, along with the new pending fields. The save probably also needs to tell whether the merge changed anything. Comparing `Records` with `memcmp` is unreliable, because padding need not survive copies. So I am adding `records_same`, which compares field by field. Callers of `records_add_stage` and `records_stage_best`, such as the title and round-clear screens, need the pace added. The soak bot gains a training mode, which exercises the path.

Tests should pin down several things:
- A version-1 file parses with its bests at the normal pace and no others.
- A version-2 round trip through `records_format` and `records_parse` is exact, including training.
- Duplicate lines for the same pace, mode and stage, or the same pace and letter average, are rejected as damaged, using the seen table.
- Two games saving training in turn give the result of replaying both games' rounds in sequence.
- Overflowing the pending rounds either joins the round to the newest of the same lesson or sets the overflow flag.
- A full file of realistic size still fits in the larger buffer.